The fuzz-style test that mutates a saved report file thousands of times runs against the full sample report, which builds 60 data rows across two pages. Because the encoded file is large, the random mutations are spread thinly over it, so each run probes relatively little of the reader's structure per mutation. I want this test to work from a much smaller encoded file that still has the same two pages and the same kinds of drawing operations, so the mutations land densely on meaningful bytes. The other tests that use the sample report should keep getting the 60-row version they use today.

Today SampleReport has a fixed shape. Its constructor appends 60 rows of text and a float value into the memory table and gives the MasterData1 band a height of 15. That is enough to spill the report onto two pages, which the other FrpFile tests rely on. ThousandsOfMutationsOfARealFileNeverCrashTheReader encodes those pages with EncodePreparedReport and then mutates the resulting byte array at random positions. Most of those bytes are repeated per-row text and number records. Mutations therefore mostly hit similar row data rather than page headers, pictures, lines and polygons, which are the parts I most want to stress.

I will parameterise the constructor with a row count and a row height, defaulting to 60 and 15 so every existing caller keeps exactly its current report. The fuzz test will ask for 24 rows at height 40. Taller rows still fill two pages, but from far fewer rows, so the encoding is smaller and every other drawing element is still present. I prefer this to slicing the encoded bytes or fuzzing only a prefix, because the input stays a genuine, well-formed file of the full structure. Making the constructor explicit avoids an accidental int-to-SampleReport conversion now that it takes arguments.

The risk is that my guess about pagination is wrong: if 24 rows at height 40 fit on one page or spill onto a third, the test quietly fuzzes a different shape than the comment claims. So I will assert right after construction that sample.Pages().Count() is 2. That makes the test fail loudly if the layout engine's page breaking changes, instead of silently weakening the fuzzing. The fixed seed for the mutations stays as it is, so runs remain reproducible.